A batch export draws hundreds of pictures on one headless context, and each picture builds and then deletes its own offscreen framebuffer. The framebuffer should be reused across pictures of the same size. Tearing down a headless context must not leave a stale framebuffer behind, and must not try to delete names from a context that is already gone.

The export code is about to keep a single last framebuffer of one EGL context, keyed by context, width and height. If a headless context is destroyed while that framebuffer is still held, the held object keeps a pointer to a dead EGLContext. Its destructor would then call glDeleteFramebuffers and glDeleteRenderbuffers with no valid context current. A later context could also get the same handle value and be matched wrongly. So HeadlessContext's destructor has to tell the export side that the context is ending. That happens through ForgetExportFramebuffer(egl_->context), which the export header declares. It abandons the held framebuffer and clears the entry.

The call goes right after the EGL_NO_DISPLAY early return and before eglMakeCurrent releases the context, so the context handle is still the live one when it is named. The framebuffer is abandoned, not deleted, because its names die with the context anyway. ForgetExportFramebuffer does nothing if the held framebuffer belongs to some other context, or if nothing is held. A test should create a headless context, export, destroy it, then create a new one and export again at the same size. There should be no GL errors and the output should be correct.